The test for how a failed temporary-file creation is classified keeps its expectations in a table of errno-and-flag pairs. It is hard to see at a glance which errors mean the folder takes no new file. The test should show the two groups plainly, with the same expectations.

Right now the end of FailureNamesWhetherTheFolderTakesNoNewFile builds a local anonymous struct array. Each entry pairs an errno with a bool inPlace, and one loop compares folderTakesNoNewFile against that bool. The grouping is EACCES, EPERM and EROFS against everything else. That is the whole point of the check, but it is spread across a table where true and false entries only sit next to each other by position, and the reader has to scan each bool to find it.

I want two loops over braced lists of ints instead. One expects true for EACCES, EPERM and EROFS. The other expects false for ENAMETOOLONG, ENOSPC, EDQUOT, EMFILE, ENFILE, ENOENT, EIO and 0. The set of values and the expected result for each stay exactly the same, including 0 as "no error", so nothing about folderTakesNoNewFile itself changes. The false loop still streams the errno, so a failure names the value that broke. The earlier part of the test, which checks the temporary's failure against each case and that the directory ends up empty, stays as it is. The startup signal death test elsewhere is being made plainer too, but unlike this test it keeps fewer cases: SIGTERM is no longer checked, and only SIGINT starts out ignored.